The program's stack-guard handling falls short in two places. If the system's random generator gives nothing, the process keeps running with the fixed start-up guard, a value anyone can know. A zero draw is simply skipped rather than drawn again. And when a guard check fails, the process is terminated in a way that, where the system offers something more direct, is not the most immediate exit. Startup should never continue with a guard that is known or zero. A failed check should end the process through the system's fast-fail path where it exists, and keep today's behaviour on Windows 7.

Today SetStackGuard calls FillRandom once. Only when that succeeds and the value is non-zero does it store the value in __stack_chk_guard. In every other case it quietly keeps 0xff0a0000. __stack_chk_fail calls TerminateProcess on the current process with STATUS_STACK_BUFFER_OVERRUN, then traps. I want two things. Startup must never go on with the well-known initial guard. The overrun exit should go through the kernel where it can, so no handler or filter in the damaged process gets control.

In SetStackGuard I'll loop a few times, four draws. A zero result gets drawn again, because a guard of zero would accept an overrun made of zero bytes. A failed FillRandom breaks out at once, since retrying a generator that refuses makes little sense. Whether the draws are exhausted or the generator refused, I end the process with ExitProcess(kExitFatal). I'm taking that code from removal/exit_codes.h, so I need to check it exists there. freshGuard stays a namespace-scope variable and the function stays no_stack_protector, because nothing in it may check the guard while the guard is changing.

For the failure path I'll add an always-inline FastFail that puts the code in ecx and executes int 0x29, with FAST_FAIL_STACK_COOKIE_CHECK_FAILURE as the code. On Windows 7 that interrupt only raises an ordinary exception that handlers could see. So I gate it on IsProcessorFeaturePresent(PF_FASTFAIL_AVAILABLE) and fall back to the existing TerminateProcess call, which ends with the same status. The header comments need to describe both behaviours. The entry point also gains heap termination on corruption, so its comments change too. Tests should check that the guard is never zero or the initial constant after startup, that a refusing generator gives the fatal exit code, and that a forced overrun ends with STATUS_STACK_BUFFER_OVERRUN on systems with and without fast fail.